When a result dialog cannot write a standings sheet, the heat plan sheet or a tournament file, the user sees only "Die Datei … konnte nicht geschrieben werden." There is no hint of why: a read-only folder, a file where a folder should be, a full disk. The message should name the file and also the cause of the failure. It should still be shown in a box titled like the dialog that tried to write. The other places that write files and warn should give the same kind of message.

Right now writeSheet calls sheet.write(fileName), which only tells me whether the write worked. writeFile uses writeWholeFile, where a truthy result means the write failed, and it returns true when there was no failure. Either way the cause is dropped before the private warnNotWritten shows its bare box. The same wording is copied in CRaceFiles and CTempovikDataDialog, each with its own private warnNotWritten. The real fault is that sheet.write reports a yes/no, and the cause that writeWholeFile does report is thrown away by its caller.

I have both paths return std::optional<FileWriteFailure>, using writeWhole on the sheet and writeWholeFile for raw content. Then one private helper, toldIfNotWritten, can take the failure and return whether the file was written, so each caller shrinks to one line. The message itself moves to CSheetMessages::warnNotWritten. It appends failure.cause() and uses the caller's title, falling back to "Datei nicht geschrieben" when the title is empty. That also covers the case where dialog is null and there is no window title.

This moves the QMessageBox and QDir includes out of this file. The header needs to include <optional> and forward-declare FileWriteFailure. The duplicate warnNotWritten copies in CRaceFiles and CTempovikDataDialog go. The names-not-written-whole warning after a successful sheet write stays as it is. A test should go through each way a target can refuse a write and check two things: the file is either written, or a box names both the file and the cause. The old "read-only folder" test skipped itself for users who can write anyway, and it should be replaced by running as an ordinary user.